In the scene listing, each object's rotation prints as "turned X,Y,Z" with no unit. A reader cannot tell whether the three numbers are degrees or radians. The line should say "degrees" so the listing reads unambiguously and matches the unit users expect.

In printListing, each object gets one line. The line is indented two spaces per depth level, with depth taken from the parent's depth plus one. It shows the type name, the quoted name, the position and then "turned" followed by VectorText of the rotation. After that come the tags in brackets and, when present, generator details. The rotation triple has no unit on it. The fix is to append " degrees" after the rotation text in the same format string. I am not adding a separate column or a per-axis suffix, because the three components share one unit. I still need to check that s.rotation really holds degrees at this point, and not radians converted elsewhere; otherwise the label would be wrong.

Tags and the generator text still follow on the same line, so " degrees" sits between the rotation and any " [tag]". The format arguments are unchanged. A test should pin down a nested object's full line, including the indentation, "turned 0,90,0 degrees" and a following tag. Any golden output of the listing needs updating too.